When a settings change cannot be written to the data folder (the disk is full, it has no free inode, or the folder has gone), the save fails without a word. The setting still applies in the running service, but the user is never told it will not survive a restart. A failed save should instead report why the file could not be written, naming the file and the system's reason. The command that changed the setting can then warn its user, while the setting stays in force and the old file on disk stays intact.

Today `save_config(held_folder, store)` is called as a statement and its result is ignored. The existing test `FailedSaveIsSilentAndKeepsTheSetting` pins exactly this: it holds a folder, deletes it, changes `sw_filter`, and expects that nothing throws. The setting stays in the store, and the folder is not recreated under its name. The failure is swallowed somewhere inside the save path, so a caller has nothing to relay. That is why a CLI command such as `cache config --quota` or `filter software` cannot warn that the change was not persisted.

I want `save_config` to return `std::optional<std::string>`. `std::nullopt` means the file reached disk, and a string is the reason it did not. I am not letting the exception escape. A save happens after the store has already been updated, so the caller's normal result must still go out. The reason is advisory: the command succeeds with code 0 and prints a warning. The process-level tests expect this exact text: "warning: not saved: cannot write <dir>/config.json: No space left on device; the setting holds until the service stops". A returned string keeps that decision at the call site and stops the save from turning into a command failure.

The message text comes from the atomic writer. `write_file_atomically` has to throw an Io `CoreError` whose message is "cannot write <path>: <strerror>", whichever step fails: opening the temporary file, writing it, or renaming it. It also has to keep `io_code()` intact. `save_config` then catches that error and returns its message. For the held-folder case the path in the message is the folder's path joined with "config.json". That matches the deleted-folder expectation of "cannot write <gone>/config.json: No such file or directory".

Edge cases matter. When a folder is recreated under the same name, a save through the old held folder must still fail rather than write through the name. So that case only asserts `has_value()`, not the exact text, because the errno there is not something I want to pin. The running-out-of-inodes case must also report ENOSPC: creating the temporary file fails with "No space left on device" just as a full disk does. When either kind of failure happens, the old `config.json` must be left untouched, and after `make_room()` the next save must succeed and persist the value it holds.

Elsewhere, every caller of `save_config` needs a look. The concurrent-saves test now asserts `std::nullopt` on each call. The CLI commands have to print the warning, and in JSON mode add a `not_saved` field. I will add `#include <memory>` and `<optional>` here, plus the loop-mount test support for real small disks.

The tests should pin several things. The renamed test checks the exact message when the folder is gone. A new `ConfigFullDiskTest` runs over each no-room case. For each case it saves once on a fresh loop mount, takes the room, and sets `quota_bytes` to 2 GiB. The save must then return the exact ENOSPC message, the store must keep 2 GiB, and loading the file must still give the default. After room is made, a save must succeed and the loaded value must be 2 GiB. When no loop device is available, the test skips with the reason.